Reading a time-zone rule file still reports failure the old way: a bool return plus a filled-in file and an optional error-string pointer. The file readers and the chart save path now return status and result values instead. The rule reader should match them, so callers get either the parsed file or a bad-input failure with its message.

Today ReadTZFile takes the lines, the German flag, an output tTZFile and an optional error-string pointer. It resets the file, parses it, and returns false with a message when a line cannot be read or no zone line is present. EvaluateTZ calls it and writes the message straight into res.Error. I want the public entry point to return tResult<tTZFile> and to fail with tStatusCode::badInput carrying that same message, in line with ReadWholeFile, WriteAAF and WriteFileAtomic.

I don't want to rewrite the parser body, and EvaluateTZ still needs the message in res.Error. So I'll keep the existing parser as a file-local static helper with the old out-parameter shape, and write the new ReadTZFile as a thin wrapper around it. EvaluateTZ calls the helper directly, so its behaviour stays as it is. The header declaration drops the file and error parameters, returns tResult<tTZFile> and includes core/status.h. Any other callers of ReadTZFile still need a look, and probably need to move to the result form. A test should check that a file without a zone line fails with badInput and the expected text, and that a valid file returns its Description.